The help viewer's show call takes a numeric command argument next to the help file, but that argument does nothing. Every caller passes the same "contents" value (3), and the window viewer ignores it and always opens at the contents. This makes readers think the viewer supports other commands, such as jumping to a topic, when it does not. Test doubles also have to record the number. The interface should ask only for the help file to show, callers and tests should stop passing the number, and the behaviour should stay the same.

Today HelpViewer::show takes a file path and a std::int16_t command. HelpWindowViewer::show leaves the command parameter unnamed and has a comment saying every command this program sends asks for the contents. The window is then created or reused and shown at the top. The about module's HelpCommand passes widgets::HelpViewer::ContentsCommand. The help window tests pass a literal 3 each time. The form test's RecordingViewer stores a pair of file and int and checks for (expected, 3). So the number flows through every layer, and the only code that receives it throws it away.

I could keep the argument and start acting on it, but nothing asks for any command other than the contents. Building command dispatch nobody uses would add behaviour with no caller. Keeping it as an ignored default argument would leave the same misleading signature in place. Dropping the parameter from the virtual on HelpViewer, from the override in HelpWindowViewer, and from every call site states what the code really does. Because show is an override, the base class, the window viewer and RecordingViewer must change together, or the build fails. That helps here, since the compiler will point out any call site I miss. The ContentsCommand constant probably has no users left after this. I still need to check the rest of the project before deciding to remove it. The comment about commands in HelpWindowViewer::show goes away along with the parameter.

Behaviour has to stay the same in the edge cases the tests already cover. A second request reuses the same window, clears the fragment and scrolls back to 0. A window closed with its close box comes back on the next request. Escape closes the window. A missing file shows the notice containing the path, under HelpWindow::FallbackTitle, and a later request for the real document replaces it in the same window. None of these paths read the command, so removing it should not disturb them.

For tests, the help window suite only needs its calls changed to show(Document) and the missing-file path. Its assertions stay as they are, and they pin down the unchanged behaviour. In the form test, RecordingViewer becomes a QStringList of files. The F1 test then checks that pressing F1 twice hands the expected file to the viewer twice. That keeps the check on what the form actually sends without recording a meaningless number.